In several list-and-buttons dialogs, pressing Return in a field can trigger whichever button was clicked last instead of the intended one. Also, a list row that is merely current when the list gains focus counts as chosen: details get filled in or Delete acts without a real selection. Only an actually selected row should count, and Return should always press the intended button.

Today each dialog calls setDefault on its chosen button: Add new for holes and attachment sites, Import selected for the library, New channel surface for attach, Create group for manage groups. In Qt, push buttons in a dialog are autoDefault, so whichever one last had focus takes Return instead. I want a shared helper in the dialogs namespace that turns off autoDefault on every QPushButton whose window() is this dialog, then sets the chosen one default. In manage groups it has to run after the Done button exists, so I keep the create button and call the helper after building the side column.

The lists connect to currentRowChanged and read currentRow(), or check only currentItem() before deleting. A list gets a current row when it takes focus, with nothing selected. I'll add a SelectedRow helper that returns the current row only if that item isSelected(), and -1 otherwise. The handlers move to itemSelectionChanged, which fires on deselect too, so each one must return early when the row is -1; the attach dialog should skip filling its combos. Tests should check that Return presses the intended button after another button is clicked, and that tabbing into a list neither loads details nor lets Delete remove a row.